When a measured response covers only part of the frequency grid and I join it with the "use imported phase" option ticked, the screen and the saved driver disagree about the phase. Beyond the file's frequencies, the screen shows no driver phase at all. If I save the driver and open it again, it draws the model's phase there. What I see before saving should match what comes back after reopening. That means the file's phase over its own frequencies and the phase already shown everywhere else. It should stay that way after the curves are recomputed.

Today, when a join step has wholePhase set, CurveView::ApplyStep writes step.phase straight into the phase curve. It then sets that curve's range to step.range. The magnitude, by contrast, goes through JoinRange with the curve's existing range. So with wholePhase the phase curve is limited to the imported file's span. Whatever the driver phase held outside that span drops out of the displayed range and leaves a gap on screen. The saved driver keeps its model phase beyond the file, and DrawnCurves on the reopened driver shows it there. That mismatch is the bug.

The fix follows the wording of the option. Taking the phase "whole" should mean taking the imported phase as it is, with no blending, only where the file has data. Outside that, the phase already on the graph should stay. I read the current phase curve and its range. I clamp step.range to 0..kGridLast and copy step.phase over just that span. The new range is the union of the old range and the file span, or just the file span if the old range is empty (first > last). If the clamped file span is itself empty, I leave the curve untouched.

I could have sent the whole-phase case through JoinValues like the blended branch. That would blend near the join point instead of taking the file's phase as measured, which defeats the checkbox. I could also fill the gap by recomputing the model phase there. But that duplicates logic, and it could drift from what is actually shown. Keeping what the graph already holds is simpler, and the saved-driver path already preserves it.

There is an existing Qt panel test, UseImportedPhaseTakesTheImportedPhaseWholeAndIsCleared. It expects DriverPhase to equal the imported phase everywhere, so it needs updating. Its expectation becomes the computed phase with grid points 100 to 400 replaced by the imported values. It also needs <algorithm> for std::copy. I should also check that recomputing the loudspeaker curves afterwards (AggiornaCurveAltoparlante) does not put the gap back.

The new stored-curves test sets Fa and Qa so the model phase beyond the file is clearly its own. It imports a file covering grid points 100 to 430 and joins at 300 with whole phase. The test then checks that the DriverPhase range is the full grid 0..kGridLast. Every point must equal the imported phase inside the ImportedSpl range and the model phase outside it. It checks this both right after the join and after a recompute. Finally it extracts the stored curves, saves, reloads into a fresh clsLoudspeaker, and requires the four drawn curves to match what was shown within 2e-3. That last step pins down the screen and the reopened driver agreeing.